The NIT emitted by the Linux virtual DVB adapter (vidtv) declares a transport_stream_loop_length of 6, which counts only the entry's head. The entry actually fills 11 bytes once its service list is included. Today such a section fails to decode, so its transport stream and service list are lost. The wanted behaviour has three parts. When the bytes before the CRC_32 form whole transport stream entries, NIT and BAT decoding should read those entries and record a warning that gives the byte offset of the field and both lengths. The warning should show in the table dump and in collector traces. Sections whose leftover bytes do not form whole entries should still fail as they do now.

Today read_network_loops reads the first descriptor loop and then returns a sub-reader of exactly the declared transport_stream_loop_length. With vidtv's value of 6, the entry loop gets only the 6-byte head. Its service list descriptor runs past the end, so decoding throws. It also takes a bare general-descriptor vector, which leaves it no place to put a warning.

My plan is to pass the whole Section so the function can push to table.warnings. I compare the declared length against body.remaining(). When they differ and holds_whole_entries(body, transport_stream_head_size) confirms the remainder parses as whole entries, I read all of it and add a warning. The warning's offset is Section::body_offset plus the distance to the loop length field. In the NIT test that gives byte 15. The collector trace reports byte 23 for the vidtv section, which probably reflects its longer first loop. Otherwise the declared length rules, so genuinely broken sections keep their current errors.

I prefer this to silently clamping to the remainder, because it keeps strictness except where the bytes themselves prove a consistent reading, and the warning leaves a visible trace. It covers both too-short and too-long declarations.

Tests need to pin down several cases. The NIT with 6 declared should yield one transport stream 0x4081 with its service list and the exact warning text, and that text must end the first line of the dump. A BAT declaring 40 with a single CA entry should be read, with one warning. A truncated entry should still give "descriptor start end mismatch". An empty loop declared as 6 should still give "too little data". A correct section should produce no warnings.

Callers of read_network_loops in the NIT and BAT decoders need updating to the new signature. The collector test uses a byte-exact vidtv NIT to check that the warning is traced with PID, table_id and section.